The program only talks xAP. It bridges devices out over xAP BSC messages and the web server, and nothing else can drive them. Users running an MQTT-based home automation setup want the same devices published to and controllable from an MQTT broker. This should be opt-in and only active when the configuration names a broker, so existing installs behave exactly as before.

Program owns the xAP side. It has XapBridge bridge_ for inbound handling and BSC reporting, the VauxLink, and the script event queue. Startup runs as named steps: InitHW, LoadCommAndTimer, LoadWebServer. No protocol other than xAP and the web server has a place in the lifetime or startup of this object. I'll add an MqttBridge member next to bridge_, expose it through a mqtt() accessor the way bridge() and vaux() are exposed, and add a StartMqtt() step.

Keeping MQTT as its own object is cleaner than folding it into XapBridge, which the comments tie to BSCCmd and BSCQuery semantics. The member goes after bridge_ and message_handler_, so it is constructed after them and destroyed before them. That matters if it keeps references into the bridge. StartMqtt should do nothing unless an [MQTT] section names a broker. A test should pin that down: no broker configured means no connection attempt and startup is unchanged. The new header, the config parsing and the Step call in the startup sequence still need writing.